In a right-to-left layout, icon buttons whose glyph points along the reading direction still point the left-to-right way. Arrows and pointing hands on buttons are examples. A "back" arrow or a "go forward" hand ends up pointing the wrong way for Arabic or Hebrew readers. Such glyphs should be drawn mirrored when the widget is laid out right-to-left, and other icons should stay as they are. The result should be that these buttons read naturally in every language.

Today makeIconLabel builds a plain QLabel from the glyph's text and gives it the icon font at the requested pixel size, centred alignment and a palette whose WindowText is the requested colour. Nothing in it looks at layout direction. The glyph is a character in an icon font, so the text engine never flips it, and in RTL the arrow keeps pointing the LTR way. Most glyphs (settings, profile, help) must not flip, so changing makeIconLabel for everyone is wrong. I want a second constructor for directional glyphs.

I'll add makeDirectionalIconLabel next to it, backed by a private QLabel subclass. Its paintEvent falls back to QLabel's painting unless layoutDirection() is RightToLeft. In RTL it translates the painter by the width, scales x by -1 and draws the text centred in rect(), with the label's font and WindowText colour. I'll move the shared setup (font, alignment, palette) into a helper in an anonymous namespace so both constructors dress the label the same way. Checking layoutDirection() per widget rather than the application's direction means a widget explicitly set to RTL mirrors too.

The caller has to choose. In iconTextButton I can treat names ending in "-left" or "-right" as directional, which covers the arrow and hand names, and send everything else to makeIconLabel. A test should paint a directional label in LTR and in RTL and check that the RTL picture is the horizontal mirror of the LTR one. It should also check that a plain icon label draws the same ink in both directions.